Every control the command handlers touch (edit boxes, radio groups, check boxes, captioned panels and buttons) is still named by a free-form string such as "Edit2" or "Panel1". A misspelled name compiles without complaint and fails only when a test or the operator reaches that path. Controls should be addressed through the window operations by typed keys, so that a name that does not exist is a compile error. The handler tests and the fuzz harness should use the same keys as the production code, and what they check should stay the same.

Right now the handlers reach the window through `editText`, `itemIndex`, `isChecked` and `setCaption`, and each takes a string view such as "Edit2", "RadioGroup7", "CheckBox10" or "Panel1". `numberFromEdit` takes a `std::string_view` as well. The recording window in the tests keeps maps keyed by `std::string`: `edits`, `itemIndexes`, `checks` and `captions`. A typo on either side gives a lookup that quietly misses. The production code reads an empty or default value, and a test may still pass because it never set that key at all. The control names are a fixed set that comes from the form, so they should be expressed as types.

I'm adding four scoped enums, one for each kind of control: `EditKey`, `RadioGroupKey`, `CheckBoxKey` and `CaptionKey`. Captions cover panels and buttons, which is why `Button20` also becomes a caption key. I'm keeping them separate rather than using one big enum so that the compiler also rejects a mix-up like asking `isChecked` about an edit. In production the handlers spell these out fully, for example `EditKey::Edit2` or `CaptionKey::Panel2`. The ternary in `showQueryReply` then chooses between two `CaptionKey` values instead of two string literals. The status panel text call in the main-window test moves from a bare index to `StatusPanel::Input` in the same spirit.

In this handler test file I bring the enumerators in with `using enum` for all four types, so the data tables still read close to what they read before. `Inputs` now holds `std::map<EditKey, std::string>`, `std::map<RadioGroupKey, int>` and `std::map<CheckBoxKey, bool>`. The loops in `clickWhileBusyChangesNothing` and `portClosedStoresInputsAndSendsNothing` iterate over typed initializer lists instead of `const char *`. The recording window's own maps probably need the same key types; I'll check that `applyTo` still compiles once they change. The clang-format reflow that follows from the shorter tokens is just layout.

The query test is where it gets awkward. Its `panel` column is a `QString` today, converted with `toStdString()` to index `captions`. I'll change the column to `CaptionKey` and fetch it directly. That requires `Q_DECLARE_METATYPE(CaptionKey)` so QTest can carry it in a data row. A scoped enum with an underlying integer works fine as a metatype. In the rows, `Panel1`, `Panel2` and `Panel3` stand where the quoted strings were, and the expected captions stay exactly as before, including the odd ones like "1 - 2 - \r - C - R - ".

The fuzz harness has its own panel variable and loop over panels, both `const char *`. They have to become `CaptionKey` too, or that target stops building. I'll also need to look at `numberFromEdit`'s declaration in the header and at the real main window's implementation, which has to map each key back to its object name. There, one missed enumerator would still surface only at runtime.

None of the expected frames or stored values change, so the handler tests act as a regression check that the switch kept behaviour. A new main-window test that walks every key and confirms it finds a control with the matching object name would cover that remaining runtime mapping. Together the two leave no place where a wrong name can hide.